When a command of the main window keeps the application alive with a local event loop while it works, as the STEP import does, an agent session request that arrives during that time should not run inside the command. Its action could otherwise be recorded in the command's document step, so undoing the command would also take back the agent's change. The request should stay in its folder, unanswered, until the command has finished, and then be answered normally. That keeps each history step limited to the work of whoever made it.

The session server picks up request files from its requests folder and answers them into the responses folder. As the test's comment puts it, the timer and the folder watcher call in from whatever event loop is running. A window command that spins its own QEventLoop, like the STEP import, therefore gives those callbacks a chance to run while the command is still in progress. The request's action, for example geometry.create_box, would then land inside the command's step, and the command's undo would remove it too. Whether the server already refuses to act at such a moment still needs a look. I want a test that pins the behaviour either way.

The guard belongs where requests are handled, and the test should prove it from the outside. Any request arriving while a window command runs stays where it is. It is not answered and not removed, and it is picked up again once the command ends. I would not try to open a separate transaction for the request inside the loop. The command manager records the document step as belonging to the running command, so anything committed meanwhile would still be counted as part of it. Answering the request with an error would also be wrong, because the client has done nothing wrong and only needs to wait.

For the test I need a command that behaves like the import. Its Execute opens a document command, adds a 2×2×2 box named "Mine" through ShapeLabelMgr, and commits. It then runs a QEventLoop with ExcludeUserInputEvents that quits after 300 ms. At time zero a callback runs inside that loop. Undo and Redo go through RunDocumentUndo and RunDocumentRedo. The callback writes r-1.json asking for a 1×1×1 box "Theirs" and calls pollRequests directly, so the test does not depend on the watcher firing. It then pumps for 250 ms and records whether the request file still exists and no response exists yet. I set the document's undo limit to 10 so that steps are actually recorded.

After RunUICommand returns 0, the test checks three things. The wait was observed, and "Theirs" does not exist yet. Then it pumps until the response appears, which has to happen without a new file event, so the retry after the command ends is covered. The response must carry ok true, and "Theirs" must now exist. The last check is the one that matters most: the step at the back of OvraCommandManager's undo stack must report a GetDocumentStepCount of 1. That means the command's step holds only its own transaction, and the agent's box was committed after it.

I need new includes for IUICommand, OvraCommandManager, ShapeDocMgr, ShapeLabelMgr, BRepPrimAPI_MakeBox, QEventLoop and QTimer. The helper command and a HasShape lookup by name go in an anonymous namespace inside the test namespace. One edge to watch is that pollRequests is called while the command is running, not only from the timer. Whatever deferral the server uses must apply to that direct call as well.